When a scene is loaded incrementally, only Update() refuses to run before loading finishes. Other calls behave inconsistently: layer queries quietly return empty results, while state creation, saving and loading can dereference a layer container that does not exist yet. Every operation that touches the layers or animations should fail the same clear way mid-load, naming the operation that was called.

Right now CheckLoaded() is only used for Update, and its message hard-codes "Update()". The layer accessors such as FindLayer, GetLayerCount, HitTestTopmost and SetCamera guard with m_layers != nullptr and fall back to nullptr, 0, 1.0f or an empty string. That hides misuse. It also says nothing once the container exists but the load is still running. CreateState, SaveState and LoadState do no check at all before calling into m_layers. I'll make CheckLoaded take the operation name, defaulting to "Update" so existing callers stay as they are, and call it at the top of each of these entry points. The null guards can then go. I'd rather do this than keep the silent fallbacks, because a fatal error that names the call is far easier to trace. SetPaused still returns early when the state doesn't change, and only checks before it actually changes something.

The test should load a scene incrementally and try Update, CreateState, SaveState, LoadState and FindLayer at each of the early stages. Those stages are: nothing read yet, where the name is still empty; the file read; and the layer container made. It should check the exact message each time, confirm ContinueLoading() returns false after each stage, and adjust the step count to match.